The startup windows (splash, tip of the day, first-install data finder) cannot be driven from automated tests today. Many of them open as modal windows whose exec() blocks the test. Tests need a way to act on such a window once it appears, so the startup flows can be covered end to end.

The test support header currently offers a class with public members and folder helpers such as builtProgramFolder and sourceFolder. A test that triggers a call opening a modal window blocks inside that window's exec(), so it cannot poke the window afterwards. The window also does not exist before the call, so nothing can be set up on it beforehand. The robust approach is to arm a QTimer before the call. The timer polls QApplication::activeModalWidget every 20 ms and, once a widget qobject_casts to the wanted type W, runs the action on it. I make it a template taking a std::function so each test decides what to click.

Edge cases come next. The timer must stop and deleteLater itself on success, so the action runs only once. It also has to give up after a timeout, 5000 ms by default, so a window that never shows leaves no live timer behind. The elapsed count lives in a shared_ptr because the lambda captures by value. A test should pin down that the action fires exactly once on the modal window.